The CommEngine class carries leftover interface that nothing seems to use: a public query reporting whether a line fault was seen during a transfer, and a private check for ending after a failed check. The header's includes are also out of order. Trim the dead surface so the class is easier to read and maintain.

CommEngine exposes LineFaultSeen(), which returns lineFault_. It also declares a private endingAfterFailedCheck(), which picks WriteStep or ReadStep by CommMode and compares it with StepEndAfterFailedCheck. As far as I can tell, neither has a caller. The step logic now lives in endOutstanding() and the CommStep() path. Keeping unused methods invites confusion about which check is authoritative. The fix is to delete both: the declarations here and the definition of endingAfterFailedCheck in the source file. Separately, QElapsedTimer is included out of alphabetical order, so I move it to its sorted place.

Before deleting, I will grep the whole project for LineFaultSeen and endingAfterFailedCheck. That includes any UI or test code, since the accessor is public. I also need to check whether lineFault_ and StepEndAfterFailedCheck are still read anywhere; if they are not, they are candidates for a later cleanup. I will not remove them blindly now. This is a removal with no intended change in behaviour, so the main checks are a clean build and the existing read/write transfer tests still passing. No new test is needed.